Copying frames from one test to another breaks linked documents whose name is relative to the source test's directory. The target test resolves that name against its own directory and no longer finds the file. When frames are copied into a test in another directory, a linked document should still open from the target. The source frame should keep its own name.

Today copyFrames carries a linked frame's OBJECTDOC across unchanged, byte for byte. A linked name is stored relative to the directory of the test that holds it, so a name like "Материалы/схема.odg" is right for the source test and wrong for a target elsewhere. Documents stored apart (storedApart) are copied as data, but a link (OBJECTLINK "L") points at an outside file, so only the name has to change. My plan is to work out both tests' directories once, as absolute normalized paths with a trailing slash. For each copied frame I join the source directory with the relative name and let frameobject::linkName express that file from the target's directory, either relative or absolute. I do this on to.vop, the target's copy, so the source record is never touched. I skip the work for absolute names, empty names, non-linked frames and copies where the two directories are equal.

The new name must fit the 64-character OBJECTDOC field. If linkName cannot make it fit, I refuse the copy and tell the user to put the document in the target's directory, rather than truncating silently. The test puts a linked document in a subdirectory of the source test and checks that the copied frame's document reads as "схема" from the target path. It also checks that the source frame still reads it from its own path.